Nothing on disk records which commands the emulated drive received for a given disc. Tests need to check what was sent to a disc. They need to do that while the disc is still in the drive, so each command's record has to reach disk as soon as the command is answered.

Medium today persists only its state. That is medium.json, written on every state change, plus track growth that is deferred until flush, close or unload. There is no per-disc history of commands. I want a commands.log in the medium's folder_, with one line per command, owned by Medium so it lives and dies with the disc. I'll give Medium a logCommand(line) method and a std::ofstream member. The stream opens lazily in append mode on the first command, so a disc that is never addressed gets no file, and reloading an existing disc extends its log instead of truncating it.

Keeping the stream open avoids reopening the file for every command. The cost is that buffered output could sit unseen while a test reads the file, so I flush after every line. That flush is independent of the dirty_ and save() machinery. Whoever dispatches commands probably needs to call logCommand after answering each one, and I still need to check where that happens. A test should send several commands and read the log mid-session. It should also reload the disc and confirm the earlier lines remain.